A batch run is configured through two overlapping option sets. The batch takes its own options (dry run, CR LF line ends, time-course loading) and copies some of them into a second, near-identical set for each set's conversion. A dry run also follows a separate path instead of the conversion's own. Both sets must be kept in step by hand, and a new option can be dropped silently on the way down. There should be one set of conversion options, passed unchanged from the command line through the batch into each set's conversion.

Today runBatch takes a BatchOptions with dryRun, crlf and loadTimeCourse. Inside the loop it builds a ConvertOptions from crlf and loadTimeCourse for each set. It chooses between describeFileSet and convertFileSet depending on dryRun. The convert command fills a BatchOptions field by field from its arguments. The same settings therefore live in three places, and dryRun never reaches the per-set conversion. I want ConvertOptions to be the only options type. It gets its own header and carries dryRun as well. runBatch then passes it straight to convertFileSet, which decides for itself whether to describe or write. The CLI arguments hold a ConvertOptions named conversion and hand it over as it is.

I could keep BatchOptions and have it contain a ConvertOptions. That would keep the wrapper for a single flag that the conversion needs anyway, so I drop it. BatchSummary also moves out of this header. Its counting becomes summary.add, and the log texts go into shared wording constants. This file only has to follow the rename.

In this test file the run helper and every local options variable switch from BatchOptions to ConvertOptions. That includes the ternary that picks a dry-run or a default value. The tests already pin down what matters. CR LF output must still come through. A dry run must write nothing and still give the summary 3, 2, 1, 0. It must also fail the second set on its time-course file exactly as a real conversion does, which probably needs a check that convertFileSet's dry-run branch reads that file.